The UPS tracker lets a caller change its access licence number, API version, client ID or client secret while a tracking run is still in progress. The run can then read a mix of old and new settings. Such writes should be refused during a run, the same way other components guard their settings, so that each run works from one consistent configuration.

Right now SetAccessLicenseNumber, SetApiVersion, SetClientID and SetClientSecret in TQNUPSTracker are plain inline assignments. Nothing stops a caller from changing them from an event handler or another thread while a run is reading them. The other components are being given the same guard in their simple setters, using RefuseWriteWhileRunning(*this) before the assignment. Those include the HTTP, DNS, remote-files, translator, web-updater and WebDirect classes. I'll follow that pattern here rather than invent a per-class lock or copy the settings at run start. One shared helper keeps the behaviour and the error uniform across the library.

SetTrackingNumber is declared out of line, and its comment says it clears results when the number differs. Its body is elsewhere, so I still need to check whether it already refuses writes during a run. The comment on ClientID says a change drops the kept token. These inline setters don't do that, so the place that drops it still needs a look. The guard must come before the field changes, so that a refused write leaves the old value in place. A test should start a run and, from inside it, try each setter. It should check that the write is refused and the value stays the same, and that the write succeeds once the run has finished.